The 3D engine object holds object and shader tables but no 3D view of its own, and no place to keep a GPU buffer for frame drawing. Collision and drawing code need the engine's camera, lights, current placement and last-hit state. Frames should stream through one buffer that is freed when the GL context closes.

Dirirari3D currently keeps only the object table, the shader table and the two texture-unit sprite slots. Collision code such as CollideSphere and CollideRay reaches through the engine for the current placement matrix, the last-hit face and the sphere working storage. Mesh drawing needs a single array buffer that lives as long as the engine. I'm adding a Scene3D member, scene, and a MeshDrawer member, drawer, with their headers included. Owning them as plain members ties their lifetime to the engine, so there are no globals and no separate lookup.

The buffer is a GL object, so ContextClosing has to call drawer.Release() next to shaders.ReleaseAll(). Otherwise a stale buffer name would outlive its context. MeshDrawer falls back to client memory when the buffer-object extension entry points are missing. Unbind matters because 2D drawing points its arrays at memory afterwards. Tests should check that a ray's lastHitFace comes from the nearest part, and that drawing still works without buffer objects.